The list window's interface carries two public setters, one for a column's width and one for its alignment, that the cleanup means to drop as unneeded. The colour-number comment also reads oddly. The class should expose only what it needs, with accurate comments.

Lijstvenster offers ZetKolombreedte, which pads the breedtes list from the grid's current pixel widths, stores the twips and calls ZetPixelbreedte. It also offers ZetKolomuitlijning, which pads uitlijningen with 1, stores the alignment, refreshes the headers through KoppenBijwerken and repaints the viewport. Kolombreedte, KolommenAanpassen, Kolomuitlijning and ZetPixelbreedte all stay. The two setters are being dropped as part of tidying the public interface, so I remove the declarations and their definitions together. Keeping them around as unused setters would only add surface that has to stay consistent with the fitting logic. Before I do, I still need to search the project for any caller of these two names, because a remaining call would fail to build. Without the alignment setter, Kolomuitlijning probably always returns its default of 1 unless something else fills uitlijningen. That needs a look, since the header says it returns 1 or 7.

I am also rewording the VbKleur comment so it describes the colour number as the value the program stores: red + green * 256 + blue * 65536. That is a comment change only. Existing tests should keep passing, and a build of the whole project is what confirms that nothing else still references the removed setters.